The timing dialog reads only the leading digits of the rate field. Letters such as "abc" count as zero and bring up the "sample is zero" question, so a Yes stops the view's updates. Text like "5x" also passes as 5. Text that is not a number should be refused with "Please enter a number."

Today ValidateTiming relies on a local LeadingNumber helper. It skips leading blanks, takes an optional sign, digits and one decimal point, and returns 0 when nothing parses. So "abc" becomes 0.0 and lands in the AskZero branch, and a Yes there stores zero. CheckFloatField already parses the whole trimmed text with QLocale::c() and rejects anything non-finite. I'll pull that step out into ReadNumberField, which returns a std::optional<double>, and have both validators call it. Putting the "Please enter a number." text in a shared constant, kEnterNumberText, keeps the two messages identical. CheckFloatField should behave as before.

In ValidateTiming, an unparsable text gets kEnterNumberText with an Exclamation icon and returns before the zero check. The zero question gets an explicit Question icon. The decimal-point handling further down still uses `text.contains('.')` and should still work once the number is known to parse fully. The existing test that lists "abc" among the AskZero inputs has to drop it. A dialog test should run a user who answers Yes to everything through "abc", "5x", "", "0" and "5". It should check the message, icon, buttons, whether the dialog is accepted, and the stored rate.